Three problems in the main window. The port monitor outlives the window, but it keeps handing receiver time lines to the window after the window is destroyed. After the port list is refreshed, no row is selected, so the action buttons have nothing to act on. Minute-timer ticks that fall due while a device is being served should be dropped. That includes a tick that was queued during the cycle and fires the moment the cycle ends. Today such a tick can still count toward the update interval.

In the constructor of QV_MainForm I hook deps.paging.OnReceiverTimeLine to a lambda that captures this and forwards to sync_.ProcessTime. Nothing ever unhooks it. Because the paging object outlives the form, a line that arrives after the form is gone calls into freed memory. I am giving the class a destructor that resets the callback to nullptr. A test builds the form in a unique_ptr, checks that the hook is set, resets the pointer and expects the hook to be empty. In RefreshPortList the list gets filled but no row is selected. I want row 1 selected so the buttons have a target. That needs a SetSelectedRow on MainWindowView that raises no event, implemented in the fake, the Qt window and the Win32 window.

ctx_ currently holds the tmrMinutes pointer, probably so other code can stop the timer while a device is served. I am replacing that pointer with a pause check, ctx_.MinuteTimerPaused(), that OnMinutesTick reads and returns on. That still misses one case: a tick that fell due during the cycle is delivered right after it ends, ahead of the other timers. So the cycle's end sets cycleJustEnded_, the next minute tick swallows it with std::exchange, and every 50 ms delay tick clears it. That way only the immediately queued tick is lost, never a later real one. Whatever else used ctx_.tmrMinutes still needs a look.